When the sale screen is reset, any state tracked about the life of the current sale survives into the next one, and there is no way to reset the screen without also discarding pending unknown outcomes. A reset should start a clean sale. Pending outcomes should be dropped only when a genuinely new program starts without a journal.

Today telaNova does everything at once. It clears FPrincipal, resets tela, calls UnidadesReiniciar and Db::PendentesLimpar, clears the session fields and builds a fresh TFPrincipal. Clearing pending outcomes there is only correct for a brand-new program with no journal. A restart that replays or recovers state probably needs the same screen reset while keeping those pending records, and it can't get that today. I also need to reset the per-sale life state that lives in sale/UVendaVida.h, so a new sale doesn't inherit it.

I'll split the reset into its own routine, reiniciar, which does the screen, units and life resets and the session clearing. telaNova becomes PendentesLimpar followed by reiniciar. I'm not adding a flag to telaNova, because the split names the two cases directly. Any callers of telaNova outside this function still need a look to decide which path they want. A test should check that reiniciar leaves pending records intact, that telaNova clears them, and that both reset the life state and set VendaPedido to "0".